The composition stage that builds the composition system and its unit solutions only works through work files: it reads the contact list and each subnet's basis from disk and writes the system and the unit solutions to disk. The driver is meant to run the whole composition chain in memory below debug level 2, and this stage is one of the links that still forces a round trip through files. I want it to also accept an in-memory contact list and subnet bases and return the system and unit solutions in memory. Output, line for line, must match what the file path writes today.

Today CreateCompositionSystem reads base.z, indexes the contact entries by place in an unordered_map from place to entry positions, and writes the system straight to base.s through a raw FILE*. For each subnet it reads the basis file and writes each line once per matching contact entry: negated where the subnet consumes and as is where it produces. It tracks in inS which unknowns got a line and keeps the running unknown count in a local. Afterwards WriteUnitSolutions resizes inS, opens base.u itself and writes "k r 1" for every unknown without a line.

The need comes from the driver. It is meant to pass matrices between stages in memory below debug level 2, so it needs a version of this stage that takes a ContactList and the subnets' bases and gives back both the system and the unit solutions as element vectors. The file version must stay, because level 2 and above still run everything through files. I don't want two copies of the numbering and sign logic that could drift apart. So writing goes through an element sink that holds either a file or a vector, and both entry points share the same per-subnet step. The running unknown count moves into the System struct so that step can own it. The step is AddSubnet, which writes a basis and advances the offset with NextUnknownOffset. Resizing inS for every unknown becomes its own small step, and WriteUnitSolutions writes to a sink instead of opening a file. That lets the file path keep opening base.u while the memory path fills a vector.

I am also replacing the unordered_map index with an IndexList of places plus a parallel vector of entry lists. Positions come from Add, and Find gives a negative result for a place with no contact entries. That keeps the early return for basis columns outside the contact list. The per-place lists stay in list order, so the order of equations for a place is unchanged. I am probably making this switch partly to keep the indexing in the same shape as the joint-matrix stage, which is moving to an IndexList of places too, and partly to avoid a hash node per place. The map would have worked, so this is a secondary choice. What matters is that entry order is preserved.

Some edge cases need care. Unknowns at or below zero are written but never marked. inS must be sized to the final unknown count before unit solutions are read, whether or not the last unknowns got lines. A place whose entries neither consume from nor produce into subnet i writes nothing. In the memory path, bases are indexed from zero while subnets are numbered from one, so bases[i - 1] must exist for every subnet up to list.subnets. In the file path the sink keeps a FILE* after the scope that closes base.s ends. Nothing writes through it after that point, but I should keep it that way.

Other stages change alongside this one. The joint-matrix stage gains a memory variant, and the solver needs to work from and into element vectors. The driver then chains them, writing the debug copy of the system from the returned vector when one is asked for. This stage is done once both of its outputs can be produced either way.

A test should run both entry points on the same contact list and bases and check that the system lines and the unit solution lines are identical, in the same order. Cases worth covering are a place that is both consumed and produced by one subnet, basis columns that are not contact places, and subnets whose unknowns get no line at all, so that they show up as unit solutions.